When a sentence's WAV file is lost, spoilt, replaced or turned into a folder between its synthesis and its turn, reading misbehaves. A lost file is silently skipped and the reading goes on. An unplayable file is retried and beeps at every tick until Escape. Whatever stands at the shared file name gets played, even another copy's sentence or a stale file, and it can also be deleted. The reading should play only the file its own synthesis wrote. For anything else it should stop at that sentence with exactly one beep and the caret at the sentence's start, and it should never delete a file it did not write.

Today TimerTick waits for the synthesis thread to terminate. If FFileWritten is false it moves the caret back, ends the reading and beeps. Otherwise, whenever FileExists(FWavFile) and FPlayer->FDeviceID is 0, it hands the file to the player. That condition is re-checked at every tick. A file the player refuses leaves FDeviceID at 0, so each tick opens it again and the player beeps again, and the reading never advances. A file that vanished makes FileExists false, so the tick falls through and the reading moves on to the next sentence as if nothing happened. Before the next synthesis, whatever exists at the name is deleted. The name is shared with any other copy of the program using the same folder, so both the play and the delete act on a path, not on our file.

The synthesis side already has the information needed. If SaveReplacing hands back the FileIdentity of what it wrote, TCreateVoice can hold an optional FWrittenFile in place of the bool, reset at the start of Synthesize. The tick can then compare IdentityOf(FWavFile) with it. Checking existence or content would not be enough, because a stale file, a folder or another copy's valid WAV all exist, and the last one even plays.

I'll put the hand-over in its own PlayWrittenFile and guard it with a per-synthesis FFileHandedOver flag. That way it happens exactly once, instead of keying on FDeviceID, which is what caused the repeated tries. The flag is set before the attempt and cleared when a new thread is created. It needs a member in the class declaration, probably the header, and the tests read it. If PlayWrittenFile fails, the caret goes back by FCaretStep and endReading runs, the same outcome the old no-file branch gave.

The beep count must come out at one in every path. With no FWrittenFile, or an identity mismatch, I beep myself. If the player refuses the file, FDeviceID stays 0 after PlayPause and the player has already beeped, so I only return false. The player opens by name, so the file could be swapped between my check and its open. I check the identity again afterwards, and on a mismatch I close the device and beep. The folder-unwritable case changes slightly: the old reading's file may still stand there, undeletable. It no longer has our current identity, so it is not played. Deletion before the next synthesis now requires a thread whose FWrittenFile matches what is at the name. Anything else is left alone.

Tests should cover a file removed, overwritten with junk, or replaced by a folder after the thread terminates but before the hand-over. In each case the reading stops, with no new open, exactly one beep even after more ticks, and the caret at that sentence's start. Another good test is another copy's WAV at the name, both before the tick and swapped in during the open. It must not be played and must not be deleted. The existing read-only folder test should keep a previous reading's file in place and confirm it is not opened.